Across our Qt test suite, list models are checked for contract violations only in a few places, each by constructing a QAbstractItemModelTester by hand with the same boilerplate. Many tests that drive guide lanes, track menus, channel panels, playlist cards, continue-watching rows and episode rows never check them at all. Every list model a test drives should be checked routinely, with almost no per-test effort, so index and row-signal bugs surface early.

Today the guide test builds a QAbstractItemModelTester on the stack for only the first shown lane, and only partway through the test, after the cache has already filled. So any malformed row insertion or reset that happens while the lanes first attach to the page and load goes unchecked, and the other lanes are never checked. The same pattern repeats elsewhere. The browse test even keeps a unique_ptr tester that it has to reset and rebuild in a retry loop so that the tester never outlives the model. I want a shared helper, checkModel, in support/ModelChecks that attaches a tester in QtTest failure mode and ties its lifetime to the model itself, probably by parenting it to the model. Then callers need no local variable and no manual teardown.

With that helper, the lanes() factory can check each GuideLane right after it is created, before setPage and setRow. That covers every lane from its empty state onward, and the late local tester in the guide test can go. The helper's header goes in the include block, where I also restore alphabetical order, and the direct QAbstractItemModelTester include is no longer needed. Other tests (toasts, browse, playlists, category column, home/detail, player menus) should switch or newly call the helper before their models are populated. The thing to pin down is that tester failures still report through QtTest and that none of these models trips the checks.